When a file name is not UTF-8 and several legacy encodings can read it, the GUI only tells the user to go run quillane-cli with --from-encoding. Users want to settle this from the list itself. They want to pick the encoding a name should be decoded as, or choose to leave the name untouched. The list and its tooltip should then reflect that choice in both English and Japanese.

The English text table in this file has an entry for Localized::kAmbiguous. Its text sends users to the command-line tool, which makes no sense once the row's context menu offers a Decode as submenu. I am rewording that entry to point at the submenu. I am also adding rows for the submenu title, its Leave as is item, a "%1 shown as %2" label for mojibake repair choices, and a short cell plus a tooltip for a name the user chose to leave alone. The wording must match the kEnglish entries that go in alongside these, the Japanese translations, and the QUILLANE_TEXT declarations. Otherwise lookups by key such as "Localized.kDecodeAs" would diverge.

TargetListModel uses kLeftAsIsCell and kLeftAsIsNote when an undecodable entry's decodeAs is Choice::None. The order of %1 and %2 in kShownAs matters: %1 is the source encoding and %2 is the one it was shown in. The Japanese text swaps their positions. A test should check that every new key resolves in both languages and that kAmbiguous no longer mentions --from-encoding.